Finding the nearest palette entry currently relies on a process-wide 16 MiB table that fills in lazily. Every page a picture touches stays resident for the life of the process, so a picture with many colours can pin megabytes that are never released. I want palette matching to use a small, fixed amount of memory while staying fast for reduced pictures, which have few colours.

At present, NearestOf keys a 2^24-byte array, gNearestPlusOne, by each colour's Morton-ordered bits. It stores the index plus one through an atomic_ref, so 0 means "not yet known". NearestExcluding reuses that answer unless it equals the excluded index. PaletteMatcher::Index only forwards to NearestExcluding. The Morton layout keeps a small-palette picture to a few pages, but the table is global and only grows. Anything that sees many distinct colours ends up with a large resident footprint that cannot be reclaimed. I will remove the table entirely. NearestPaletteIndex and NearestPaletteIndexExcluding will call Candidates().Nearest directly, and each PaletteMatcher will carry its own memo of 1024 direct-mapped slots, indexed by the top kMemoBits of a multiplicative hash of ToColorRef. A per-matcher unordered map would also work, but it is unbounded and slower. A fixed array keeps memory constant, and on a collision it simply runs the search again, which costs time but never changes the answer.

Key 0 marks an empty slot, so I OR in kValid, bit 24, which keeps black's key nonzero. This assumes ToColorRef fits in 24 bits, which I should confirm. The index fits in a uint8_t. Index and NearestColour lose const, and the matcher now holds mutable state, so it must not be shared across threads. Callers that hold a const matcher or share one probably need adjusting. Tests should check that Index matches NearestPaletteIndexExcluding for many colours, including black, colours that land in the same slot, and repeat look-ups, and across different excluded values.